The comments around the AVX2 HSI conversion kernel no longer explain its design well. The prefetch note credits store prefetching with its own 5-9 % gain and says nothing about why the AVX-512 path does not do the same. The note on the two-pass loop hints that the division is the bottleneck, and it gives no reason why the other ways to divide or gather pixels were not used. Several helper signatures also have badly misaligned continuation lines. The comments should record the real rationale, so that later readers do not undo these choices on wrong assumptions. No behaviour should change.

The code works. What needs fixing is what it says about itself. Above kPrefetchAhead the comment says that reading ahead of the stores makes the lines about to be written "need no fetch of their own" and gives that a separate 5-9 % gain at 1920x1080. I would rather state the figure for both prefetches together, 9-10 % at that size, and describe the effect more modestly: the lines are in the cache when the stores arrive. The comment should also explain why the AVX-512 path does not prefetch its stores. It would gain 5 % at 1920x1080 but lose 2 % at 512x512, where everything fits in the caches. Without that sentence, someone will probably "fix" the asymmetry. The constant and prefetch_ahead stay as they are.

The second comment sits above the AVX2 kernel. It says two short loops "keep more work in flight than one long one whose every step waits on the division". That suggests the division limits throughput, which is wrong in an important way. A step is a long chain of dependent instructions, and the division alone takes 11 cycles. Splitting the work into two passes lets the processor overlap more steps. The comment should say this and give the cost of the alternative: one long loop is 27 % slower.

The comment should also say what actually bounds a step. It is the count of vector instructions, about 124 spread over three ports, and a step takes as long even without the division. This matters because it rules out the tempting rewrites. AVX2 has no byte permute, so the reciprocal lookup used by the AVX-512 path is not available. A reciprocal estimate plus a Newton step issues more instructions than the division does. Gathering pixels by place mod 3, as gather_packed does, costs as many instructions as the shuffle2 and shuffle3 approach. Since instruction count is what limits speed, each of these is at best neutral. The comment should name them, so a reader sees they were considered.

While I am in this code I also want to fix the continuation indentation. The continuation lines of the shuffle2 and shuffle3 parameter lists, and of convert_packed_row and convert_packed_row_avx2, are pushed far to the right. I will rewrap them so the first line holds as many parameters as fit and the continuation lines align under the opening parenthesis. That matches how the rest of the file appears to be formatted. These are whitespace changes only: the parameter types, template arguments and bodies stay identical.

Nothing else has to change. No declarations move, no names change, and no other file depends on comment text. I should check that the line widths still fit the project's formatter limit, so a later formatting run does not churn these lines again.

Existing tests are enough, because the compiled code does not change. The comparison of the AVX2 and AVX-512 paths against the scalar convert over varied widths should still pass unchanged. That includes widths that are not multiples of 32, which exercise the tail handling in convert_packed_row. A build with the AVX2 target attributes confirms that the reformatted signatures still compile. The figures in the comments are measurements rather than tested properties, so no test should try to pin them down.